The chart benchmark only measures reports where every page carries the same chart. The PDF writer draws a repeated chart once and places it on every page, so that number says little about reports where each page's chart differs. Those reports are the expensive case, because each chart then has to be drawn on its own. The benchmark should also time a run where no two pages' charts are alike, print it next to the existing results, and report its speed relative to the chartless report. That way we can see how the writer does in its worst case.

Right now the benchmark times two kinds of report five times each and keeps the fastest of each, because the machine is shared. One is built by `run(false, ...)` without the chart, the other by `run(true, ...)` with it. It prints both and a single `speed_ratio` against the 0.50 goal. Every page's chart comes from the same template and the same MONTHS data, so they are all identical. The writer's form reuse (the test checks that a repeated chart ends up as a shared `/Subtype /Form`) makes that case cheap. A flattering number could therefore hide a slow path in how the writer draws a single chart.

To get distinct charts I don't want a new template or per-page datasets. Instead I take the prepared pages and, for each object of kind `ObjectKind::Chart`, decode its picture with `decodeChart`. I scale every value by `1 + p / 997.0` for page index `p` and write it back with `encodeChart`. Then I build a new `PreparedPages` from the altered pages and export that. This needs `engine/Chart.h` included. The scaling happens between prepare and export and stays outside the timed part: the prepare timer stops before the loop and `timer.restart()` runs just before `exportPages`. So the total is preparation plus PDF writing, the same as in the other runs. Page 0 is multiplied by exactly 1, so it keeps its original values, but every other page differs from it. Because the factor grows with `p`, no two pages share it, which is all that matters. It would be cleaner to make the report itself produce varied data. But mutating prepared pages measures only the writer's behaviour, and the writer is what's in question.

Edge cases: a page without a chart object just passes through unchanged. The page count reported is `distinct.count()`, so it matches what was actually exported. The new run goes into the same loop of five, with the same "first or faster" rule as `plain` and `charts`, and writes to its own `distinct.pdf`. The `--charts-only` early return path stays as it is.

For output, I add a `with_distinct_charts` line through the existing `print`. I factor the plain speed into one value and print `distinct_speed_ratio` next to `speed_ratio`, with a note that no chart is drawn once for many pages. I'm not attaching a goal to it yet. The header comment should mention the extra measurement.

Alongside this, the writer's path output recognises an upright rectangle made by `addRect` (a move followed by four lines back to the start) and emits it as `re`. Bars are most of a chart's drawing, so that should help the distinct case most. The test for repeated charts should pin this down: inflate the form's stream and expect `" re f\n"` in it. qUncompress needs a 4-byte size prefix, so I prepend a generous size before calling it.